The property page contract currently lives in its own "options" area and namespace, separate from the other add-in contracts such as HostEngine. Move it in with the engine's add-in contracts. The host loader, the UC1 page and the tests should all use it from there. This way pages and the settings dialog share one contract location and are still built and linked apart.

Right now the loader resolves the exported factory symbol with LoadFactory and casts it to options::PageFactory. It calls that factory with the parent widget and throws ModuleLoadError when no page comes back. The PropertyPage interface, kPageFactorySymbol and PageFactory all sit in options/PropertyPage.h under namespace options. UC1 already includes addin/contracts/HostEngine.h, so the page contract sitting elsewhere is an odd split. I am moving the header to addin/contracts/PropertyPage.h and renaming the namespace to engine. I will not leave an options alias behind, because a second name would keep the old location alive.

The loader's behaviour does not change. The symbol string ChasewellProp_CreatePage and the error messages stay the same, so only the namespace qualifiers move over: on the return type, the cast, the symbol constant and the local page variable. The loader header, UC1.h and the loader test also need updating. UC1's comment still refers to options/HostCalls.h, and that is probably a separate file that stays where it is. The factory is extern "C", so its exported name does not depend on the namespace. The existing test should still load ChasewellProp and check that the page's widget is a child of the dialog, named "UC1".